When a saved game no longer fits an updated room or chapter script, the engine restores that script as it was after its Init and keeps the old section in the save. But the old section is lost as soon as the script's own hooks change a value (entry, restore, per-frame updates), even when the player never clicked or pressed a key. Loading a healthy save also runs the chapter's save path first, which can log errors. A read cut short by a close or a budget is reported as an incompatible save. The old section should stay until the player actually acts, and only real incompatibility should be reported.

Today the chapter decides whether to keep its old section by comparing trees. `PSerializeScript` writes the script, and if a snapshot taken right after Init (`m_scriptAsInit`) exists and `SameTree` matches, it treats the room as unplayed and keeps `m_keptScript`. Any difference drops the kept bytes. The room manager works the same way. `PRestoreRoomState` writes a `before` copy of the room, reads the saved child, puts `before` back on failure, and calls `PNoteAsInit` so the old section stays "until play changes the room". Both sides use "the values differ from Init" to mean "the player played". That is wrong as soon as a script's own `OnEntry`, `OnUpdate` or `OnGameRestored` touches a saved value. Ten idle frames after an update are enough to lose the player's old data.

There is a second problem. To have something to fall back to, the chapter writes its values aside before every read (`PWriteScriptAside`), including for a healthy save. That runs `OnSerialize` in saving mode against a freshly initialised state. A script that saves something only play sets, such as `hero.score` while `hero` is nil, then logs an error at every load. A third: a read stopped by a close request or by the Lua budget surfaces as an `aSerializeException` and goes to the incompatibility box, even though nothing about the save is wrong.

I want the keep-or-drop decision tied to player input, not to a tree comparison. A kept section stays until the player clicks or presses a key in the room. For the chapter I also drop the write-aside. If a read fails, I rebuild the state from its file with a fresh `LoadScript`, which gives a state "as after its Init" without half of the older values left in it. Reading and putting aside go into a shared step structure (`CSavedSection` with `putAside` and `read`), so rooms and chapters follow one policy. A stopped read gets its own log line and keeps the section without calling the save incompatible. Fixing the comparison instead, for example by ignoring some fields, would still guess at intent, so I am not doing that.

Edge cases: the chapter's `OnSerialize` can fail part-way. In the "stops part-way" case the third call errors after `score` was read and before `label`. The result must be the Init state (`label` is `'x'`), with no "cannot be put back" line, and the old section must survive so the older script finds `score = 5` again. The close case needs care with frame state. The close check refuses scripts until the next frame starts, so the test resets it and runs `LuaStartFrame`/`LuaEndFrames` before saving.

In this test file the existing room and chapter tests used to drop the old section just by changing a value through Lua. Now they need a real player action, so I add a `ClickInRoom` helper that presses and releases at (500, 400) and call it before saving. The room test's update script also gains `OnEntry`/`OnUpdate` hooks that bump `more`, to prove that the room's own activity does not count as play.

The new tests pin down four things. A chapter keeps its section through its own hooks and frames and through a read that stops part-way, and the older data restores `score` 5. A healthy save logs nothing about `hero` and reports no incompatibility. A read stopped by the close logs exactly one "stopped while it read" line and no "not compatible", and a later restore still finds the value. The hostile-chapter suite gets a matching end-to-end run: an update closed without play.